The playlist area's pop-up menu opens the "clear playlist" and "playlist name" prompts after its handler has returned. It does this with its own ad-hoc deferral. The other menus and dialogs in the shell now do the same thing through one shared way. This menu should follow that shared convention so modal prompts behave the same everywhere.

Right now the menu's item handler calls QTimer::singleShot(0, m_area.data(), ...) for items 1 and 3. The lambda captures the raw area pointer and calls askClearPlaylist or askPlaylistName. Using m_area as the context object means Qt drops the call if the area is destroyed first, and the modal prompt never runs inside the click. The behaviour is right, but it duplicates the pattern that the catalogue tools, console menus, jingle menu, About box and VU dialog are moving onto afterHandler. The notes now say every such modal box should go through afterHandler.

So I replace both calls with afterHandler(m_area, ...). I pass the QPointer directly, as the jingles notice hook does, and drop the QTimer include in favour of core/AfterHandler.h. The lambda can keep the raw pointer as long as afterHandler ties the call to the context object's lifetime. I expect that from the other call sites, but I should confirm it in AfterHandler.h. A test should pin that choosing "clear" or "name" still opens its prompt only after the menu handler has returned, and that nothing runs if the area is gone.